Pressing Ctrl-C during a transfer should stop the sender the way Ctrl-C stops any well-behaved program. Today it exits with status 130 instead of dying of SIGINT, so a shell loop running it keeps going to the next file. The sender should send CANCEL, restore the terminal, then end by the signal itself. It should also:

- leave a signal ignored at start ignored, as under nohup;
- give the port back even when standard error has gone;
- finish on a device that never stops sending;
- say once, and still succeed, when `--check` cannot write its answer.

Today the test helper `send` starts the sender binary directly through `BackgroundProgram`. It sends standard output and error to files and records the exit status, but not which signal the sender died of. The Ctrl-C case therefore asserts `status == 130`. That number is what a shell would print, but it comes from a plain exit. Bash only stops a `for` loop when the child it waited on was killed by SIGINT, not when it exited with 130. So a user who runs the sender over several files and presses Ctrl-C sees the interrupted transfer cancelled, and then the next one starts.

My fix is to let the sender finish its cleanup and then re-raise the noted signal with its previous action restored. The transfer loop only notes that a signal came and asks to stop. It sends CANCEL, puts the terminal back and returns. After that the original disposition is restored and the signal is raised again.

I could keep the exit-130 path and hope callers check the status. I reject that because the shell is the caller that matters, and it decides by how the child died. Restoring the previous disposition, not forcing the default, also covers nohup: if HUP was `SIG_IGN` on entry, it must stay ignored. A HUP arriving mid-transfer should then change nothing, and the run should exit 0 with the full sequence.

The tests need more from the harness. `Transfer` gets a `diedOf` field, filled from the program, so the Ctrl-C cases assert `diedOf == SIGINT` instead of a status. `send` takes an optional `launcher`, a command prefix such as a shell, so a test can wrap the sender in `bash -c` with a loop, or in `sh -c` that traps HUP and then execs it. It also takes an optional descriptor, `errors`, for standard error. When that is set, `err` is left empty because nothing went to the file.

`BackgroundProgram` has to start the child in its own process group, with every signal at its default action and none blocked. Otherwise whatever the test runner inherited could leak in. Signals then go to the whole group, as a terminal delivers Ctrl-C to both the shell and its child. The old polling lambda becomes `signalAfter`, reused across tests. `waitsAtTheHeader` gives a sampler that asks to wait after the header and then goes silent. With it, the shell-loop test can require exactly "header" then "cancel 0", and that the shell itself died of SIGINT.

The edge cases need care. Standard error can be a pipe whose reader has closed, so every progress line fails to write. With SIGPIPE at its default, which the harness now guarantees, the process could die before giving the port back. I need to check how the sender's writes behave there; the test expects status 0, all three packets, and the terminal restored.

`/dev/zero` is a character device that is not a terminal. It should still be accepted as a port, and its flood of bytes must not count as an answer. The header then goes unanswered, the transfer falls to open loop, and the last line should read "open loop, 0 resent". The same device hit with SIGTERM after 300 ms should end with the sender dead of SIGTERM, within the 10 s wait.

For `--check`, running with standard output on /dev/full should still exit 0. Standard error should carry exactly one line, "pelitor-send: standard output: could not be written", not one per failed write.